Tracks in an RT script are drawn one point per command: every vertex becomes its own vdraw write line. Large drawings therefore make long, slow-to-load files, and everything piles into a single huge curve per track type. The fast script form also has no compact way to carry tracks. Points should be written as blocks of rows. A large drawing should be split into several curves, each in its type's colour and each split falling between tracks. In the fast form, tracks should go into a binary plot file that the script overlays in the type's colour.

Today each track type's file is a vdraw open, a colour line, then one "vdraw write next pen x y z" per point, then a single "vdraw send". The test helper ReadDrawnFile mirrors that exactly. It splits each line into words, treats "write" as a point and "send" as the end, and keeps everything else as header. The coordinates test looks for two separate "vdraw write next" lines. None of this fits the new output, so the helper and the tests that read raw text have to change together with the writer.

The new writer, built on a point writer with a VdrawBlock format and a CurveBreak callback, emits data blocks. Each curve opening (CurveOpening) is the open line, the colour line, then messages::kVdrawPointsStart. Plain "pen x y z" rows follow until kVdrawPointsEnd. That is probably much cheaper for MGED's Tcl to take in than one command per vertex. I compare each line plus a newline against those two message constants, rather than hard-coding their text, so the helper follows whatever the messages say. Inside a block the rows carry only pen and three coordinates. The coordinates test becomes a search for two consecutive rows, "0 25 -0.0001 1.25" then "1 30 0 0", preceded by a newline.

Splitting is the second need. Rather than cutting a curve exactly at kPointsPerCurve, which would break a track in the middle and force a pen restart, a curve is closed after the track that takes it past the limit. Every curve then starts at a track start, and its first row has pen 0. ReadDrawnFile records each "vdraw open" name and the number of points at each "vdraw send". It now counts a drawing as sent only if some curve was opened, every opened curve was sent, and no block is left open. Header lines are those before the first point, so a later curve's open line doesn't pollute the header.

The test for this uses five straight tracks of 9000 points of type 2 with no per-track vertex cap. I expect curves named "tracks2" and "tracks2_2", with sizes 27000 and 18000. The test also checks that the type's colour line reappears after "vdraw open tracks2_2", since a new curve has to set its colour again. The existing many-tracks test keeps checking pen values per point, which still holds because pens survive in the rows.

The fast form takes a different route. FileOfType opens the plot file named by TrackPlotFileName instead of the .rt file and starts it with plot3's colour command: 'C' and three raw bytes. The .rt file for the type then holds just an overlay line. I pin that down with exact text, "overlay -s 1" and the quoted plot path, followed by tracks1. With colour {255,128,0} and two points, the plot must be 4 bytes plus 2 × 25. The first record starts with 'O' and the second with 'Q'. The doubles are big-endian, so the first coordinate, 10 mm, reads 0x4024000000000000. Messages must stay empty. Byte order and the per-record layout are where mistakes would hide, so the test checks them byte for byte.

Elsewhere, the writer's destructor or Finish path has to close any open block and send the last curve. An open-failure message should name the plot path in the fast form. The end-to-end check that both forms build the same database belongs in the script tests, which probably need a look once this lands.